The cancel benchmark and the other benchmark both point XDG_RUNTIME_DIR at a private temporary folder, but only after the QApplication already exists. Anything set up while the application starts can still see the user's real runtime directory, so the benchmarks are not fully isolated from the user's session. The cancel benchmark's per-run line also reports only how many FFmpeg children were running at the press. It should also say how many output files were being written at that moment, so leftovers can be judged against it.

Both benchmark mains create a QTemporaryDir for the config and export XDG_CONFIG_HOME before constructing QApplication. That ordering is deliberate: the environment has to be in place before Qt starts up. The runtime directory, by contrast, is created and exported only after QApplication and the QSettings paths are set up. Qt or its platform integration probably looks at XDG_RUNTIME_DIR during application construction. If so, it sees the user's own value, or none, instead of the private one. The fix is to move the runtime QTemporaryDir and its qputenv to sit beside the config ones, ahead of QApplication, in both mains. Setting it later and hoping nothing has read it yet is fragile. Both QTemporaryDir objects still live for the whole of main, so the folders stay alive for the run.

In the cancel benchmark, each repetition waits for the pool to fill and lets the encoders run for ENCODING_BEFORE_PRESS_MS. It then snapshots children_of_self() into before. At the end it counts what is left in output_dir and prints the FFmpeg child count. The missing piece is how many partial output files existed at the moment of the press. Without it, a leftover count cannot be read as "cleaned up some" or "cleaned up none". I take that count with entries_of(output_dir) right after before, so both describe the same instant. Doing it before the pool-filled check keeps the value available on every path, and it joins the existing line after the children count.

A check should confirm that the runtime path the application reports is under the temporary folder. It should also confirm that the new count is printed and is never below the number of files left afterwards, assuming none appear after the press.